When a split or other ratio action records cash in lieu of a fractional share, the Cash entry accepts amounts finer than a cent, such as 5.005. A broker never pays that way, and the sale recorded from it carries proceeds that no statement shows. Such an entry should be refused on the Cash field, telling the user to enter the cash to the cent, as the broker paid it. Also, a tiny payment split across several lots, where one lot's share of the proceeds rounds to $0.00, should be refused with a message naming that lot.

Today planAction reads the cash for fractions with readActionCash and then leaves it alone. The sale itself is planned later by sellFraction. It totals the shares of the lots as the action leaves them and takes the part beyond a whole number. It then hands that fraction and the cash to planSale, first in first out, through sellFrom. Nothing in that path asks whether the cash is a whole number of cents. Cash is held in Ticks, and the existing code treats a cent as 100 of them, so an entry like 5.005 survives as a valid amount. It then becomes proceeds that no broker statement could show.

The fix I want is a check right after the cash is read, only in the byRatio with cashForFractions branch. If the cash modulo 100 ticks is not zero, it should throw an ActionRefusal on ActionField::Cash asking for the cash to the cent, as the broker paid it. I put it at read time rather than inside the sale planning for two reasons. It is a property of the entry alone, and it should be reported before any lot-dependent refusal such as "leave no fraction". The cash-merger and return-of-capital cash reads stay as they are. Per-share merger cash can legitimately run below a cent, and I don't want to widen the rule without reason.

At the same time this file has grown a lot of fraction-sale machinery: SaleLots with its placeholder map and UTF-8 backing store, sellFrom, and sellFraction. It also has the lotText helper for "17 (bought 1/15/2003)". I want the sale pieces in their own unit, FractionSale.h, and the lot wording in ActionWords.h as lotPhrase. That way other code can phrase lots the same way. Every existing call to lotText here becomes lotPhrase with the same arguments, so the messages should read exactly as before. planSpinOff still uses a SaleLots-style object, sale.add, so that type has to keep the same interface where it moves. The deque and map includes go with it.

An edge case is a payment that passes the cent check but is still too small to share out. Take two lots of one share each, split 1 for 4. That leaves a half share over, and 0.01 is paid for it. The 0.25 share from lot 2 gets a part of the proceeds that rounds to $0.00. The refusal should say the fraction cannot be sold for that cash, because the part from lot 2 (bought 2/1/2023) rounds to $0.00. Whether planSale already reports that in words sellFrom can pass through needs a look. The wording "cannot be sold for it" does not match the present "cannot be recorded as a sale" prefix. So the moved sale code probably needs its own message for this case, and I'll check what planSale's refusal carries.

Other cases are zero cash and an exactly whole cent amount. Both pass the modulo test, and zero is presumably already handled by readActionCash. The check dereferences action.cash right after assigning it, which is fine, since readActionCash returns a value or throws.

Tests should pin down the new refusal. "Split ratio=3:2 in-lieu=5.005" must fail on Cash with "to the cent". The existing "cash with no fraction" and "fraction sold from no cost" rows must keep their messages after the move, which shows lotPhrase matches the old wording. A two-lot case with a one-cent payment must name the lot whose part rounds to $0.00.